Two window-layer test suites, the headless DirectInput one and the SDL backend one, each carry a word-for-word copy of the same setup: create the DirectInput object, open the system keyboard and mouse with their data formats, cooperative levels and buffer sizes, release everything in teardown, and shut the window system down. The only real difference is the mouse buffer size. When one copy is fixed or changed, the other drifts. I want one shared place that opens and closes these devices for both suites, with each suite keeping its own window setup and mouse buffer size, and every existing test still passing.

Today the `InputDevices` fixture builds a headless window, then calls `DirectInput8Create` and a local `Make` helper that creates a device, sets the data format and the cooperative level on `hwnd`, and sets `DIPROP_BUFFERSIZE`. The keyboard is opened non-exclusive and foreground with 64 entries. The mouse is opened exclusive and foreground with 32. `TearDown` releases the keyboard, the mouse and the input object, then calls `ShutdownWindowSystem`. The SDL backend fixture repeats all of this: the same flags, the same keyboard size, but 8 for the mouse, and it builds the property struct inline instead of through `BufferSize`. This file also keeps its own `BufferSize`, which its tests probably still use when they set sizes directly.

I'll move the members (`clock`, `hwnd`, `input`, `keyboard`, `mouse`), the device opening, the teardown and `BufferSize` into a shared `wtest::DeviceTest` in a new test header. Each fixture then derives from it. Window creation stays per suite, because the headless and SDL paths differ, and the SDL one also drains and clears its log before the devices open. So the shared part opens devices against an `hwnd` the subclass has already set, and takes the mouse buffer size as its one parameter. That gives `OpenDevices(32)` here and `OpenDevices(8)` in the SDL suite. Acquiring stays with the SDL fixture, since this suite's tests never acquire in setup. Here I only replace the local `BufferSize` with a using-declaration, so existing call sites keep working.

One subtlety is that the old `Make` used `EXPECT_EQ` and went on calling through a possibly null device. In a helper, an `ASSERT` only returns from the helper itself. So the shared code should assert, and each caller should wrap the call in `ASSERT_NO_FATAL_FAILURE` so that `SetUp` stops. Teardown has to cope with devices that were never created, which the null checks already do.

No behaviour should change. The existing tests in both suites should pass unchanged. That pins the keyboard at 64 entries, the mouse at 32 here and 8 in the SDL suite, and the same cooperative flags as before.